Reading cookies back for a host is all or nothing. Once the joined "name=value; …" text would pass the caller's byte limit, nothing comes back at all. So a site whose embedded browser pages pile up many cookies silently loses the client's own session cookie. The wanted result is the whole cookies that fit, never a cut one. Cookies that came from the client's own requests should get the room first, and mirrored browser cookies should take what is left. Separately, a reply that deletes a cookie ("a=" or "a=deleted") should take it out of the store so it is not sent again.

Today `cookies_for` walks the jar in first-set order and appends each pair with "; " between them. As soon as `out.size()` passes `limit`, it returns an empty string. The 100,000-pair test even expects `stored_cookies("many.test")` to be "". That rule made sense for a small store. But the store now also holds cookies mirrored in from embedded browser pages, and those alone can push a host past the 1024 bytes that `stored_cookies` asks for. Then the session cookie the client's requests depend on disappears along with everything else.

To put the session first I need to know where each cookie came from. The jar holds plain name/value pairs in a `std::list<std::pair<...>>`, so I'm replacing them with an `Entry` that carries a `CookieOrigin` of Request or Browser. `set_cookie` and `put_locked` gain an origin parameter, and it defaults to Request in the header so existing callers keep compiling and behave as before. The mirror path should pass Browser; that caller still needs a look. When an existing cookie gets a new value, it takes the new origin. When the same value arrives again, `put_locked` returns false before touching anything, so the origin stays too. That fits the rule that an unchanged value is no change and causes no listener echo.

For choosing cookies I considered cutting the text at the limit, or dropping from the tail until it fits. Cutting yields a broken cookie. Dropping the tail would still sacrifice a session set after the browser cookies. Instead I make two passes, Request first and then Browser. Each pass is greedy in store order: a cookie is chosen if its size fits in what is left, and one that doesn't fit is skipped so a later, smaller one can still go in. The size counts "; " only when something is already chosen. The number of separators is always one less than the number of chosen cookies, so `used` matches the final length even though the text is then built in store order rather than in choice order. Building in store order keeps the output stable regardless of origin.

The edge cases are a total exactly equal to the limit (it is allowed, since the check is `<=`), one byte short (the second cookie is dropped), a single cookie bigger than the limit (the result is empty), and a big request cookie ahead of small ones (the big one is passed over). `all()` now reads `Entry` fields but otherwise does the same thing.

For deletions, `store_cookies` writes every piece it gets. I want a variant that only acts on pieces whose value is empty or "deleted" and leaves the rest alone. Probably the request code passes a reply's new cookies to it, so an expired session is dropped without the other pieces being rewritten. The splitting on ';' and on the first '=' moves into a shared helper so both functions parse the same way. Pieces without '=' are still skipped.

Tests should pin down the following. The 100,000-pair read returns a prefix of whole pairs of at most 1024 bytes, cut just before a "; ". The table of origin and limit cases covers the points above. A new value switches the origin, while a repeated value doesn't. Removing deletes only "a=" and "b=deleted", and leaves "c=new" and unknown names untouched. The request tests should show that a deleting reply removes the cookie from the store and that the next request doesn't send it.